The test media generator has no way to set the bit rate of each lossy audio track, and it cannot put a cover picture into Ogg files. Tests therefore cannot check that converting a file keeps every track's own bit rate, or that Ogg covers are handled. Both should be settable per file.

Right now the MediaSpec describes audio per stream only through channel counts, dispositions and languages, so every lossy encoder runs with whatever tune_audio_encoder picks. A test that checks bit rates surviving a conversion has nothing distinct to compare against. I want a per-stream list of rates, parallel to audio_dispositions, where a missing entry or 0 keeps the generator's own choice. When a rate is given, the encoder's bit_rate has to be set and the QSCALE flag cleared, so quality mode does not override it. For libvorbis I also pin rc_min_rate and rc_max_rate, because a pure tone comes out far below any average target. The command-line tool also needs a --bit-rates option and a --cover option.

The cover field's comment needs updating as well. The Ogg writer refuses picture streams, so in Ogg the cover becomes a base64 FLAC picture block in the first audio stream's METADATA_BLOCK_PICTURE comment, and it needs at least one audio stream. A test should check that Vorbis in Ogg, Opus in WebM, and two Opus tracks in MKV each keep their own rate.